In several places, typing "enter" with the way in that the room itself names is not treated as a move. Examples are "enter hole" or "enter crevice" in the ladder hall, "enter opening" in the antechamber, "enter hole" at the stair foot, and "enter entrance" on the stair landing. Other rooms in the game already accept this, so these places feel inconsistent and can leave players stuck. The wanted outcome is that "enter <named way>" takes the player through that way, to the same place the matching direction or noun already leads.

Each room table handles its special commands first and then reaches its `moving()` block, where `go` entries map words to destinations. In front of that block some rooms set `VAR_COMMAND_STATUS` to 1 for word combinations that should count as travel. The ladder hall does this for "climb up" and "climb ladder". The stair foot does it through its own status handler. Setting the status is probably what makes the engine treat the command as movement rather than as a verb acting on an object. For "enter hole" no such flag is set in these rooms. So even where a `go` entry already lists `WORD_HOLE` or `WORD_OPENING`, the command is probably not handled as a move.

The fix has two parts. First, for each affected room, I flag the command as a move when it contains `WORD_IN` together with any of the room's named ways. That uses `when(has_word(WORD_IN).AND(has_any_word({...})), let(VAR_COMMAND_STATUS, 1))`. The existing `let(all({...}), ...)` form requires every listed word, so it only fits where a room names a single way. Second, every named way must actually have an exit. The ladder hall's up exit to `PLACE_TIMEKEEPERS_ROOM` gains `WORD_CREVICE`. The antechamber's north exit to `PLACE_SLUICE` gains `WORD_OPENING`. The stair foot already lists `WORD_OPENING` and `WORD_HOLE`, and the hole in the ladder hall already leads down to the chest room. For the stair landing I still need to check that its `go` entries cover `PLACE_GLINT_GROTTO`, `WORD_ENTRANCE` and `OBJ_TRAPDOOR`. Otherwise flagging the command would produce an unhandled move.

I add the flag only for specific named ways, not for bare `WORD_IN`. That keeps "in" alone behaving as each room already defines it. At the stair foot, bare "in" is already an exit, and elsewhere it may not be.

Placement matters. The rule goes just before `moving()` and after each room's special handlers, so those handlers still win. In the antechamber that means the phase-4 `p149` call still fires first, and the earlier `VAR_COMMAND_STATUS` setters stay untouched. The crevice in the ladder hall leads up to the timekeepers' room. This matches the chest room side, where the crevice is grouped with up and out. The sibling room tables in the other regions get the same treatment so the behaviour is uniform.

For tests, the exit tables for the ladder hall and antechamber need the new word-to-place entries: crevice to the timekeepers' room and opening to the sluice. A table-driven test should type "enter <way>" in each touched place and assert the destination. Cases include "enter hole" in the ladder hall reaching the chest room and "enter hollow" at the plant rim reaching the plant hollow. The test should cover every region changed together, so a missing exit word shows up as a wrong or absent move.